Users of the Russian-language program see the desktop app's file messages, window titles and report text in broken English placeholders, such as "Selected file can not file of Project", "Error File Structure !" and "Untitled". Many other strings are already Russian. The command-line tool echoes these same desktop words. Every user-facing message should read in Russian, and the CLI should keep matching what the desktop says.

The file messages keyed by names like MESSAGE_ERR_FILE_STRC and MESSAGE_NOT_FIND_F currently resolve to English text. So do the untitled name, the close-program question, the version label, the report's "For official use" line and the phone-status word "Free". Prompts such as "Сохранить файл : …" are already Russian, so users get mixed wording. The CLI verify command deliberately speaks the desktop's words, so its test expectations follow the texts. They change to "Ошибка в структуре файла!", "Выбранный файл не является файлом проекта" and "не найден." rather than getting a separate set of strings. The AboutDialog now takes a LanguageTexts, which suggests the words come from one language table.

One edge case needs pinning. The CLI prefixes an error with the file's name, and that name must still appear even when it sits inside the message. The old test used "Project" against the English wording. With Russian text the matching word is "проекта", so the test writes a file by that UTF-8 name and expects "skarvion-cli: проекта: Выбранный файл не является файлом проекта". It also checks that non-ASCII names pass through the argument and error paths intact.